When the category selection dialog opens, focus lands on the OK button, and a screen reader user hears only "OK". Nothing says which category is currently chosen or which one OK will confirm. Blind users need to hear the selected category together with OK, both when the dialog first opens and after they change the choice.

In TSeleserDlg, FormShow checks RadioButton2, sets ChosenCategory to 2 directly, and puts focus on OKBtn. RadioButtonClick is the path for a real choice. It unchecks the other radio buttons and stores the category, but it tells the screen reader nothing about the result. Focus sits on OK, so the description spoken there is the place to carry the choice. I will set OKBtn's accessible description to "Scelta: " followed by the text of the chosen radio button. I prefer this to announcing each click, because the description is read whenever OK gets focus, including when the user comes back to it later.

The setting goes inside RadioButtonClick, so every path that changes the category keeps the description current. FormShow should then call RadioButtonClick(2) instead of assigning ChosenCategory itself. Otherwise the description would be empty on first show. It also means the unchecking loop now runs on show, which should do no harm. A test should check that after FormShow, and after each click, OKBtn's accessibleDescription matches the checked button's text and ChosenCategory matches the category.